Multi-line MTEXT does not look the way CAD programs show it. Paragraph alignment codes in the text (\pq for left, centre, right, justified and distributed) are ignored: every line is just placed by the attachment point around its own width, so centred or right-aligned paragraphs inside a reference width land in the wrong place, and justified paragraphs keep ragged edges. MTEXT rotation (code 50) is also taken as radians, although files store it in degrees, so rotated MTEXT comes out at the wrong angle. Both should match how the drawing is meant to look.

Today LayoutMText wraps each paragraph into LineSpans and then places every line on its own. The shift is minus line.start, less half or all of line.width when the attachment column is centre or right. Nothing outside the line is involved. The parser already carries a paragraph alignment in run.format.paragraph, but the layout never reads it. As for rotation, the entity field is rotationRadians and its value goes straight into rotateRadians. The code 50 value in files is in degrees, as it is for TEXT.

Alignment needs a frame to align within. I will use a box as wide as the reference width, or as the widest line when there is no reference width, and let the attachment column place that box: left edge at 0, minus half the box, or minus the whole box. Each line then sits in the box by its paragraph's placement. With no \pq code the placement falls back to the attachment column. For a centred or right attachment the old result stays the same, because (box − w)/2 − box/2 is −w/2 and box − w − box is −w. Old drawings without alignment codes should not move. Any non-zero code other than 'c' or 'r' means left.

Each paragraph keeps its own alignment, so I keep a vector next to the paragraphs. Its first entry comes from the starting format. Each line-break run starts the next entry with its own format. Each non-break run overwrites the current one, so the last run's \pq wins. That is simpler than tracking alignment per line. It matches how a paragraph code holds for the whole paragraph, and lineParagraph already maps lines to paragraphs.

Justification needs extra room spread over the gaps between words. I will write a helper that copies the line's items, so that the paragraph's own items stay untouched for later lines. It counts space units that lie strictly between line.start and line.start + line.width, which leaves out leading and trailing spaces. It gives each of them an equal share of box − line.width and shifts every later item by the sum of the shares so far. Then it calls DrawSpan on the copy with a LineSpan that covers the whole copy. If there are no inner gaps, or the line is already as wide as the box, the line is drawn as it is. 'j' leaves a paragraph's last line unjustified, like ordinary justified text. 'd' (distributed) stretches every line, the last one included. I still need to check that the unit flag on a LineItem means what I assume: one counted space per visible space, not per glyph piece.

For rotation I rename the field to rotationDegrees in the entity header. The parser test then checks rotationDegrees. I take fmod by 360 before converting with std::numbers::pi / 180, so large angles don't lose precision. A non-finite value still gives 0, and a non-zero direction vector still wins through atan2. Any other readers of the old field name also have to follow the rename.

Tests should check several cases. \pqc and \pqr paragraphs inside a reference width should sit centred or flush right in the box placed by the attachment. Text without codes should land where it did before for all three columns. A 'j' paragraph's inner lines should end exactly at the box's right edge, with leading and trailing spaces left alone, while its last line stays short. 'd' should also stretch a single line. A line with one word should not move. MTEXT with code 50 set to 90 should rotate a quarter turn, and a direction vector should still override it.